During local playback, pause, speed, step and seek reach the screen late. A recording with small frames lets many frames pile up in a channel's frame queue ahead of the control. Playback should be able to cap how many frames a channel queues, so controls show within a frame or two.

Right now CFrameQueue::push waits only on bytes. It blocks while m_fill is at or above kHighWater, or while the frame would not fit in kCapacity. It gives up only when the queue is closed or reopened, or when the frame could never fit. With tiny frames, a great many of them fit under the byte limit, and each one has to be decoded before a pause or seek shows up. The non-waiting variant already takes a maxFrames count. So I'm adding the same parameter to push, defaulting to SIZE_MAX so current callers keep their behaviour. push will also wait while m_lengths.size() is at least maxFrames.

The count includes the frame the consumer holds, and the header comment has to say so. A maxFrames of 0 could never be met and would wait forever, so push rejects it at once, next to the other invalid-argument checks. The close and session checks still wake the waiter. Local playback probably passes CDisplayVideo::kLocalQueueFrames. A test should pin down that push blocks at the frame count while bytes are free, resumes once a frame is taken, and returns false when the queue is closed during the wait.